When Floaters are hidden over a bare stretch of desktop, the repaint wait still requires a quiet spell with nothing left to paint before it ends. The system repaints the background itself as the Floaters go, so the wait runs longer than it needs to and the freeze lags behind the screen. The wait should end as soon as the Floaters' pixels are gone, while keeping the quiet spell when real windows lie beneath.

Today RepaintWait::Over ends only once no covered pixel still shows a Floater and paint has not been pending for kQuietMs, capped at kMaxMs. The Windows side gives it only sampled pixels. It decides which windows matter by whether their rectangle holds one of those points. That test is a rough proxy, and it cannot tell "nothing beneath" from "a window beneath". When only the desktop is there, the quiet spell buys nothing, because the background is painted as the Floaters go. So I want RepaintWait to take a flag, defaulting to true, saying whether any window lies beneath. When the flag is false, the first look with nothing pending and no Floater pixel still shown ends the wait.

To set the flag, the platform code needs the Floaters' rectangles, not just pixels. I'll add a portable Beneath(window, covered) helper that uses Intersect, so a window that only touches an edge, or has no size, does not count. Tests should pin down those edges, an empty Floater list, immediate ending with no windows beneath, and the kMaxMs cap still holding when pixels stay shown. I'll also shorten the polling interval so the freeze tracks the repaint more closely.